Older systems have work types that track quality but lack the data fields that posted quality data updates. Nothing detects this, and nothing can add those fields, so quality postings on such systems cannot land anywhere. The system should report whether the fields are missing and be able to convert them. The conversion should show its progress and give the reason when it fails.

The abstract system class already exposes convertDataFieldsToUserDefined as a pure virtual, and ReferenceSystem implements it. There is nothing comparable for the quality fields. I am adding two pure virtuals to the base class. One asks whether the fields are missing and the other converts them. The conversion returns false when it did not convert. Because they are pure virtual, every other concrete system will need its own implementation, and I still need to check which ones those are.

In ReferenceSystem I am keeping each method to one line that builds a QualityFieldConversion over *this and calls fieldsMissing() or run(). That keeps the detection, progress and error reporting in a separate class rather than growing ReferenceSystem the way the inline conversion loop did. Tests should pin down a few things: the detection is true on a system without the fields and false after conversion, the conversion reports failure with a reason, and running it again on a system that already has the fields does no harm.